The spectrum analyzer's on-screen messages and readouts cannot be checked without drawing the screen: warnings about missing channel samples or an active peak detector, reference level, dB per division, point count, span with zoom, peak level and frequency, phase difference, averaging count, and cursor level and delta. This wording and number formatting matters to users in English and Russian, and it should not change by accident as the display code evolves. The wanted outcome is that each of these strings can be produced and unit-tested on its own, with the exact texts the screen shows today.

The current tests cover the spectrum settings helpers: window and scale lookup from stored indices, such as `fftWindowFromIndex` and `spectrumScaleFromIndex`. Nothing covers the text the analyzer shows. These strings are probably built inline inside the drawing code, mixed with screen state. That means a wrong unit, a lost decimal or a swapped language only turns up on a device or in a screenshot.

My plan is to move the text building into a separate header, `analyzers/SpectrumTexts.h`, of pure functions. Each function takes plain values (message code, language flag, scale, counts, a peak struct) and returns a `std::string`, except the span helper, which returns the span in hertz as a number. The other way would be to drive the full display in tests and inspect its output. That drags in rendering and frame state for what is really formatting logic, so I'd rather keep the functions small and let the display call them. The display code then has to switch to these helpers, and I still need to check that every call site passes the same flags it uses today. The header also needs a small peak value type with a validity flag, level, frequency and one more field.

The edge cases I want to pin down are these:
- A message code that has no message returns an empty string, not garbage.
The English missing-A1-samples message and the Russian insufficient-A2-samples message are both kept.
- The 75-ohm dBm scale carries its impedance suffix in the reference text.
- The division step changes with a flag (15 versus 10 per division in the two cases I check).
- Span is half the sample rate in one mode and scaled up in the other.
- The span text omits the zoom suffix when zoom is 1 and shows ":10" when zoom is 10.

For peak level, one flag chooses between dB and linear or converted output. A -3.0103 dBV peak should read as -3.010 dBV, convert to 10.000 dBm on the 50-ohm scale, and start with 707 in linear form. Invalid peak or phase data must show "...". Averaging index 6 is the infinite case and reads "Inf".

The test should check these exact strings, including decimal places and spacing, because the whole point is to freeze what users see. I will use EXPECT_DOUBLE_EQ for the numeric span values and prefix or substring checks where trailing digits or the exact span wording are not the point. The cursor cases also belong in the test. Cursor level and cursor delta convert raw positions in a 32768 range into -30.00 dBV and 30.00 dBm, which pins down the scale mapping the cursor readouts depend on.